The form handlers still carry event-style names like SlidePic_MouseDown and SlidePic_MouseMove, which say which control fired but not what happens. Readers of the show form and the dialog form want names that say what each action does, so the code reads by intent.

Today Showform connects PictureBox::mousePressed and mouseMoved to SlidePic_MouseDown and SlidePic_MouseMove. The first records the press point through overview::pressPoint with any button. The second returns early unless the buttons are exactly Qt::LeftButton. The header groups them under "one per control and event", which ties the names to the control rather than the action. I want pressOnSheet and dragSheet instead, and the header comment should say what the controls do. Dialogform gets the same treatment: showDrive, showFolder, loadPhoto, zoomTo, pressOnPhoto, dragPhoto, toggleBorder and placeOnCards. Its m_image1 becomes m_targets.

This is a pure rename. Any-button pressing and left-only dragging must not change. I also have to update the connect calls, the header declarations, and probably any test or other caller that names the old methods, which I still need to search for. A test should check that a left-button drag still moves the sheet and a right-button move does not.